The band-counting routine is tied to the sampler. It takes the sampler's BgrView image type, and it always counts GridSize bands. This makes the header depend on the sampler. The routine cannot be used, or tested directly, on an arbitrary set of 24-bit pixel rows or with a different number of bands. I want the counter to stand on its own: it should take only raw rows of blue-green-red pixels a fixed stride apart, plus how many bands to count. The sampler should still get exactly the same counts as today.

Today countBands, countBandsPlain, countBandsAvx2 and the shared countBandsBody template all take a const BgrView&. The body loops k from 0 to GridSize. For each band it runs passesPerBand passes of at most RowsPerPass rows and writes one count row per pass, each row advancing by bytes. The header includes sampler.h only for those two things, so the counter is bound to one caller's image type and grid constant.

I'll give the header its own small description of the input. It is a struct holding a pointer to the first byte and a signed bytesPerLine, with a row(y) accessor that returns bits + y * bytesPerLine. That is all the counting needs, and the header no longer has to include sampler.h. The alternative is to keep BgrView and only add the band count. That still leaves the sampler dependency, so I'd rather cut it. Passing raw pointer and stride as separate arguments to every function would also work. It lengthens every signature, though, and the struct keeps the dispatch signatures readable.

The band count becomes an explicit int parameter, bands. It is threaded through countBands, both per-path wrappers and the body, and the body's loop bound changes from GridSize to bands. The pass arithmetic is unchanged. The header comment should now say "k < bands". The AVX2 dispatch stays as it is. The only caller, SampleGrid, then builds the struct from image.bits and image.bytesPerLine and passes GridSize, so its behaviour should be identical. The documented requirement bytes >= 16 stays. I should probably check that the body only ever reads rows through row(y), so the switch in type is the only thing that changes.

A test should call countBands directly on a small hand-built buffer with a stride larger than the row bytes and a band count other than GridSize. It should check two things. First, blue bytes equal to 255 are counted per pass. Second, non-blue bytes stay 0. The existing sampler tests should keep passing unchanged.